The fake SCPI instrument used in tests always answers properly, so nothing exercises how the bench code copes with a real instrument that drops the connection or sends a broken reply. We need tests that can make the fake fail on a chosen command in several realistic ways. That would let us check errors that name the instrument, a load that will not switch off, and a current read-back that comes back empty.

Right now FakeScpiServer can only be normal or silent. When silent, it takes a command and never replies. Otherwise it hands every command to answer_ and writes the reply with a newline if the reply is non-empty. There is no way to make it fail partway through. That leaves a gap. The load's current read-back, standing in for an ammeter, turns an empty reply into 0 A. And a load that hangs up before it takes :OUTP OFF must not be reported as off. I want the fake to fail on one command, once, in one of four ways. It can close before answering, so a setting is never made. It can cut the reply mid-number. It can send the number without its line end. Or it can send an empty line and stay connected.

The choice lives in a small enum, HangUp, plus a HangUpAt(command, how, skip) setter. Its state sits beside the other members behind mutex_, because the test thread sets it while Converse reads it. The command matches by prefix. The skip count lets earlier matching commands be answered normally before the failure. After the one failure the command is cleared, so later commands are answered as usual. The tests should pin down two things. An empty reply to :MEAS:CURR? gives an error naming DP711. And a close that hangs up before :OUTP OFF returns a reason starting "load instrument scpi-pps:" while the output stays on.